Saved MP3 songs come out with no title or performer in their ID3 tags. Music players then show them as unknown, even though the file name already carries that information. Users want a setting they can turn on or off in the more-settings window, and the `--tags` command-line switch, to write each saved MP3's title and performer as ID3v2 tags. The choice should be kept in Config.ini across runs.

Today this config file's code reads and writes keys such as SkipSaved, Retries and SpeedLimit. LoadConfig fills Config from them, and small savers like SaveSkipSaved write one key through WriteKeys. There is no key for tagging, so the new Config.WriteTags field would always start at 0 and the checkbox choice would be lost on the next load. The most direct model is SkipSaved, which is also a 0/1 checkbox. I add a kWriteTagsKey constant named "WriteTags" and read it with the same ToInt16(read(..., kValueLimit)).value_or(0), so a missing or unreadable value means off. I also add SaveWriteTags, which writes "1" or "0". I keep it as its own saver instead of folding it into SaveMoreFields, because the form already calls each saver in turn and reports a failure from any of them.

The rest lives elsewhere. That covers the frmMore checkbox and its save path, the header declarations, the command-line override, and the run's tagging step, which should still save the file when tagging fails. A test should pin down a few things: an absent key loads as 0, "1" round-trips through SaveWriteTags and LoadConfig, and garbage loads as 0. ToInt16 probably rejects non-numbers, but that still needs a look.